When a rename goes through but the directory reading cannot confirm the new spelling, the run either reports a failure the system never gave or says nothing. Instead, such renames should count as done and print a short notice on the error stream, so that users know the spelling went unconfirmed.

Today `listRename` writes the listing line and then calls `reportFailure` only when `result.renamed` is false. Nothing else is said. The rename side is changing. `confirmSpelling` used to turn an unreadable directory, or a reading without the new name, into a refusal. It now sets `renamed` first and falls back to the names' own look-ups, so a rename can succeed while the reading stayed unsure. That doubt probably travels in a `notice` string on `RenameResult`, and it has to reach the user somewhere. Folding it into `reportFailure` would mislabel a made rename as failed.

I'll add `reportNotice`, shaped like `reportFailure`. It starts with "renamed " and the quoted path, and passes the notice text through `appendPrintable` so stray bytes stay harmless. It goes to `writeErrorLine`. It fires only when the entry was renamed and the notice is non-empty. Tests should check that a clean rename prints nothing extra, that a failure still gives only the failure line, and that a renamed entry with a notice gets exactly one "renamed …: " line on the error stream.